When the program crashes, the help viewer's temporary collection folder stays behind in the system temp area and piles up over runs. Help collections should instead live in a per-run folder in the user's runtime folder. Leftovers from crashed runs should be cleaned up on the next start, and no folder should be made until help is actually opened.

Today HelpViewer owns a QTemporaryDir member, so the folder is created as soon as the viewer is constructed, even if no help window ever opens. It is removed only when the object is destroyed normally, and a crash leaves it in the system temp location for good. I am switching the member to a std::unique_ptr<ScratchFolder> and building it lazily in windowFor. That function checks isValid only after creating the folder and returns nullptr on failure, just as before. I keep filePath use and the help%1.qhc naming the same. I'm not keeping QTemporaryDir alive with a different template, because it has no way to clean up after a dead run. The scratch folder's name carries the process id, so stale ones can be found.

Other places change with this. main calls ScratchFolder::removeStale before HelpLauncher starts, and SpreadsheetBridge moves its work folder off QTemporaryDir as well. Tests need to pin down what removeStale removes. It should delete a dead pid's folder together with its nested contents. It should leave alone this run's folder, a live process's folder, another program's prefix, a plain file, and names of another form. A further test should check that the collection ends up under XDG_RUNTIME_DIR and that nothing is left behind.